A match can't be recorded or replayed. A desync, or an odd result between two players or against the computer, can't be reproduced, and nothing checks that the engine plays the same match the same way twice. The wanted outcome has four parts. A match is recorded: its seed, each tick's held keys, a per-tick state checksum, the result, and a final checksum. The record replays exactly, without touching saved experience, and a check tool reports the first tick where play diverges.

Today TickCombat polls the keyboard and joystick only when the clock is real, then runs the tick with no trace of what was held. The seed comes from random_device inside NewGame, so no match can be rebuilt. For a replay, both the randomness and the inputs have to be pinned. The seed will be given to a NewGame overload. The inputs are best fed per player at the point where PlayerInput reads them: a replay sets touches_imposees from the record instead of polling, and each side takes its 16-bit half of the tick's word. I will record what clav actually read (lues), not raw device state. That keeps recording and replay on the same path through GetTouche. A CPU side records zero because it reads no keys.

tick_match counts fight ticks. It has to be reset in DebutMatch, saved and restored with EtatMatch, and hashed into SommeEtat, so a checksum taken after the increment stands for tick N. If a replay runs past the end of its record, it gets zero keys. ResultatMatch must skip the experience write-back while replaying. A test should pin down that a recorded simulated match verifies as conforming. It should also pin down that altering one input makes the verifier report the first mismatching tick.